When a picture is built after loading, such as a balloon or another built plane, its size is not counted against the held-image memory cap. A built image can push the total past the limit without any error. The cap should apply to the plane's final size, whatever was built.

In CImageManager::Realize the budget check runs right after the load step. It compares m_heldBytes plus PlaneBytes(plane) against kMaxHeldBytes, logs an ErrorOut and releases the plane if that is over the limit. After the check comes the switch on pending.build, which can reshape the plane. The BALLOON case, for example, calls BuildARGBPlaneA with dimensions derived from pending.size. So the size that was checked may not be the size that ends up held. The unconditional m_heldBytes += PlaneBytes(plane) at the end then counts the final size, which was never checked. The fix is to move the check below the switch, so it sees exactly what gets added.

I could check both before and after the build, but checking only once, after the switch, is enough. A build from a released or empty plane gives whatever the build produces, and the single later check still covers it. I should still look at whether the build helpers fetch other images through Get, since that probably changes m_heldBytes during the build. A test should build a balloon whose final size crosses kMaxHeldBytes and expect the plane to be released, with the accounted bytes not growing.